When a serial port is lost (unplugged) and a device later shows up under the same name, both the window's automatic recovery and `vemtra-cli --reconnect` open it again without checking what it is. For a stable link such as /dev/serial/by-id/… that is correct. A bare pty or device number, however, can be handed to another program's device. Recovery should only reopen the device that was lost. Where the name cannot show that, the loss should be left for the user to reopen by hand, and the CLI should say it will not wait.

Today the worker's loss handler starts the recovery timer whenever a device was opened before. `lookForDevice` then reopens as soon as `QFileInfo::exists(device)` is true. The CLI's wait loop does the same: it opens `o.device` once the path exists again, and with `--reconnect` it always prints "waiting for it to come back". So the only thing checked is that a file exists under the name, never that it is the same device. For the simulator's `--link` path that is fine. For the board's bare pty it is not, because once the board unplugs, the pty number is free, and any other program's pty may take it.

The cause is that nothing is remembered about what was opened. My plan is to record an identity of the port at open time and to reopen only when that identity says it is the same device. I also want a separate question: can this kind of name come back by itself at all? A bare pty cannot, so recovery should not even start for it. The window is then left showing disconnected(2) until the user triggers VEMTRA初期化. In the CLI, `--reconnect` on such a port warns once after connecting and then ends with exit code 3 on loss instead of waiting. Comparing only the resolved path would not help, because a reused pty number resolves to the same path.

In the worker, the identity is taken on the worker thread right after a successful open and stored beside `device` on the facade. Finding out what a name leads to may mean listing USB devices, so `lookForDevice` asks on the worker and answers on the facade. Before reopening, it checks again whether the user opened or chose another port in the meantime (`open`, `pending`, `device != path`). If the device under the name is a different one, the timer restarts and waits for ours. I am also dropping the old retry when a reopen fails. It will need a look whether anything else should restart recovery there.

In the CLI, `port_` is identified only when `--reconnect` is given. The wait loop skips a path that exists but belongs to another device. The lost-line message adds "waiting" only when it really waits.

The tests pin this down end to end. First, a window test runs both through the link and on the bare pty. Through the link it must come back to established or switched at 19200. On the bare pty, after the unplug, `isRecovering()` must be false. After plug it must stay closed and show disconnected. Only if the plug reply names the same pty again does triggering `vemtra_init` bring it back. Second, `cliRead` gains a bare row with `--reconnect` that must exit 3 at once, with three stderr lines including "will not wait". Third, `cliNamesTheCause` gains rows where the port is held by one name and probed by the other. One device under two names must still be reported as in use.

The board's `device()` accessor and the plug reply format, which carries the path after "ok plug", come from the board process helper. I need to confirm that `plugged.mid(8)` matches what it prints.